The preferences tabs name their member variables inconsistently. Some pointers, such as the Apply button in the devices tab, look just like locals or parameters, which makes the code harder to read and invites shadowing mistakes. The tabs should follow one naming convention for private members, so that a member reads as a member at a glance. Behaviour must not change.

DevicesTab keeps its Apply button in a private member called applyButton. The constructor connects that button's released signal to setDevice, and initWidgets creates it and puts it in the layout aligned right and top. The name is indistinguishable from a local. The neighbouring tabs (LanguageTab, PathsTab) are moving their dialog, relauncher and button members to a trailing-underscore form, so DevicesTab should match. The rename affects only the button. deviceCombo, bufferSizeEdit and the other widget members keep their names for now, because I am not widening the sweep. Renaming the button means updating the header declaration, which becomes applyButton_ with its nullptr default, plus the three uses in this file. Because these are pure renames of a private member, a build is the main check.

One thing needs a look. The LanguageTab header's setDialogs parameter also appears to have been renamed to dialogs_, which shadows the member name in the declaration. That is harmless but probably unintended. Existing tests that find the Apply button by text or by child lookup should still pass, since neither the text nor the layout changes. I might add a check that clicking Apply still calls setDevice.